The member-table tests are weaker than they look. The enumeration test loops until GetNextDispID stops returning S_OK. It never checks that the walk ends with S_FALSE rather than an error, and it would hang if enumeration cycled. The indexed-get test reads its result into a fresh variant, so a get that never writes its output would still read as empty and pass. I want both tests to fail on those faults. I also want to trim a few explanatory comments above tests here and in neighbouring test files, and to state the I2 position case's variant type explicitly.

Today EnumerationSkipsDeletedMembers creates a, b and c, deletes b, and walks the table in a for loop. The loop feeds each returned DISPID back in until the call is no longer S_OK, then compares the collected order with {a, c}. Any non-S_OK result ends the walk, so an E_FAIL or other error at the end is accepted silently. The loop also has no bound, so a table that kept handing back ids would make the test hang instead of fail. I will replace it with explicit steps. Starting from DISPID_STARTENUM, the first step must return S_OK with a, the next must return S_OK with c, and the one after that must return exactly S_FALSE. The later checks stay as they are: asking for the next id after the deleted b gives S_FALSE, and a null output pointer gives E_POINTER. They reuse the same `next` variable, so it is declared before the steps.

IndexedGetCreatesAndIndexedPutStores calls Got with DISPID_VALUE and a string index, then expects "EMPTY". Got probably starts from an empty result, so a PROPERTYGET that fails to assign the out variant is indistinguishable from one that correctly returns an empty member. I will go through Call and Answer with an out variant preset to LONG 5. The "EMPTY" answer then proves the get overwrote it. The checks that the member was created (Count is 1, and Find of "FRESH" succeeds) stay.

Elsewhere, the collection lookup table builds its I2 case with CComVariant(SHORT{2}). I will construct that variant by hand with vt set to VT_I2 and iVal set to 2, so the type under test is explicit and does not depend on which constructor overload gets picked. A few comments above tests, most of which only restate the test names, can go.